Getting the module path is always bounded by the fixed maximum path length, so a caller with a smaller or larger buffer cannot say how much room it has. The call should respect the caller's stated buffer size, both on Windows and in the simulated world, and truncate there.

Right now `ModulePath(char* buffer)` assumes the buffer holds `kMaxPath` bytes. The Windows version passes `kMaxPath` to `GetModuleFileNameA`. The simulated version copies `world.modulePath`, cutting it to `kMaxPath - 1` characters when it does not fit, and then returns `kMaxPath`. A caller with a smaller buffer would get an overrun, and there is no way to test truncation at other sizes. I'm adding a `capacity` parameter to both versions. The Windows one just forwards it. The simulation copies the real behaviour using `capacity` in place of `kMaxPath`: if the path fits, it copies it and returns the length. If not, it copies `capacity - 1` characters, writes a NUL terminator, and returns `capacity`.

Capacity zero needs care. `capacity - 1` would wrap around and we would write `buffer[n]` out of bounds, so I return 0 early, the same as the injected `kModulePath` failure does. The declaration in the platform header and every caller probably need updating to pass their buffer size; I still need to look at those. Tests should cover three cases: a path shorter than capacity returns its length, a path of exactly capacity characters is truncated and returns capacity with a terminated prefix, and capacity zero returns 0 without writing anything.